Several test files each declare their own copies of the same code cases: the default code, its swapped polynomials, a memory-3 code, a feedforward code, and the one-output-bit counterpart. These copies can drift apart. The common codes should be defined once in the shared test header so every test uses the same cases.

Right now the low-weight CWEF constituent tests define kDefault, kPrimitiveFeedback, kMemory3, kFeedforward and kCounterpart at file scope. The whole-run comparison tests define kDefault and kMemory3 again, with the same polynomial strings. The shared header in the testing namespace already defines CodeCase, so that is where the shared constants belong. I'll make them inline const so that every translation unit that includes the header gets one definition without ODR trouble. I'll add a Case suffix to the names so they don't collide with names still local to a test file. kFeedforwardCounterpart ("1+D^2", "1", true) stays local because only one test uses it.

Each test file then needs using declarations for the constants it uses, its local copies have to be removed, and its references have to be renamed. Some call sites get long enough that they need rewrapping. The whole-run test also builds TurboPipeline, which now takes extra arguments before the precision; it still needs a look elsewhere. The test values stay the same, so the existing parameterized tests should pass unchanged and show that the codes are identical.